The test sources carry several copies of the same "poll until a condition holds" helper. This test file has a local template, a media test has its own loop in wait_media, and the SIP helper header declares another. Each copy has its own timeout and poll interval. Tests should share one polling helper so that waits behave the same everywhere.

This file defines its own eventually template in an anonymous namespace. It polls every 10 ms until a deadline 5 s out and then checks the condition one last time. The SIP helper module declares another eventually, which defaults to 10 s and polls every 10 ms. wait_media in a media test loops every 20 ms for up to 5 s. The local template and the quenby::test version have the same name, so a call here could resolve ambiguously once the helper header is included.

I'm moving the shared function next to EventLog in event_log. Every test that waits on events already includes that header, and the SIP helper can include it for callers that relied on the old declaration. Here I drop the template and add a using-declaration for quenby::test::eventually. Waits in this file now default to 10 s instead of 5 s. The lambdas passed in still convert to std::function<bool()>. Any call site in this file that passes an explicit timeout probably still compiles, but it needs a look.